Several test files each carry their own private copy of the code that loads the "standard" layout profile from resources/tageinst.txt into a static table. The copies are identical and can drift apart. The tests should share one loaded-once table instead of each keeping its own loader.

Today this test file defines InstalledStandard(), a function-local static CTagLayoutTable. It is built by a lambda that opens resources/tageinst.txt under TRIMVALE_SOURCE_DIR via CSectionFile and calls LoadLayoutProfile with "standard". Config() points config.layoutTable at it. Another test file has the same body under the name Installed(). The two are duplicates. If the resource path or profile name ever changes, each copy needs its own edit.

The test helpers already live in trimvale::test, with ReadFile and WriteFile there. That makes it the natural home for a single InstalledStandardTable() returning a const reference to one static table. The lazy, loaded-once behaviour stays the same. The header needs rules/tag_layout.h for the type. The helper source needs rules/section_file.h, and the test utility target probably has to see the TRIMVALE_SOURCE_DIR definition, which is worth checking. This file can then drop its local function and call test::InstalledStandardTable(). Whether it already includes tests/test_util.h still needs a look. The existing tests are enough to show the move keeps layout results the same.